Two runs of the same script list can load at once today, and nothing stops them. The second run opens the list's journal for writing and truncates it, wiping the record the first run is still keeping, so a later --resume may start in the wrong place. I want only one run at a time to load a list. A second run should be refused with a clear message that names the list and says another run holds it. Other readers of the journal must still be able to read it while a run holds it, and a failed write must not leave a half-written record behind.

Right now the Windows journal code uses a stdio FILE. Open goes through common::OpenNativeFile with either "wb" or "ab". Create opens with "wb", which truncates the file at once, and then writes the header. Write calls fwrite and fflush, and on a short write it only sets m_bFailed. End writes the end line, calls FlushFileBuffers on the descriptor's handle and closes the file. Nothing marks the journal as in use. A second run's Create therefore destroys a live journal before anyone can tell it belongs to another run. This file also holds Read, PathFor and the entry callbacks. They are not Windows-specific, and I take them out of here. Probably they belong in shared code, but I still need to check where their callers end up.

The fix has to come in the right order. First I open the file without truncating it, then I take a lock, and only then do I truncate or seek. So Open uses CreateFileW with OPEN_ALWAYS and full sharing, and the later steps become separate calls: TruncateAll, SeekEnd and Sync. I hold the descriptor as an int from _open_osfhandle. That way Close can release the lock through _close, and the same member shape fits the POSIX side.

The obvious idea, locking the file's bytes, doesn't work on Windows. Windows locks are mandatory, so a lock on the journal's content would keep a reader of the journal out. Instead I lock one byte at OffsetHigh 0x7FFFFFFF, far past the end of any journal. I take it with LOCKFILE_FAIL_IMMEDIATELY, so a second run fails at once and does not wait. The POSIX version can name the process that holds the lock through F_GETLK, but Windows gives no holder. So the Windows message says only that another run of the list holds the file. HeldElsewhere is a probe for use before loading. It opens the existing file, tries the lock, and reports a hold only on ERROR_LOCK_VIOLATION. A missing file, a file that is not regular, or a failed open all count as not held.

I need to cover several edge cases. A folder or a device must be refused: NotRegular runs before the open, and GetFileType must report FILE_TYPE_DISK after it. A lock failure other than a lock violation gets its own message with the system reason. If _open_osfhandle fails, I close the raw handle so it does not leak. An empty native path maps to ERROR_INVALID_NAME.

Write changes from best effort to whole or nothing. It notes the current position, then writes in chunks of at most 1 << 30 bytes. If WriteFile fails or writes zero bytes, it keeps the reason in m_strFailure, using ERROR_DISK_FULL when no code was set. It then truncates back to where the record began. After the first failure it writes nothing more. Keeping a reason string instead of m_bFailed lets callers report why the journal stopped. Those callers, probably in the shared journal and load-preparation code, need to move to Open, TruncateAll or SeekEnd, Sync and the failure string.

Tests should pin down these behaviours:
- A second Open of the same path fails with the held message while the first is open, and succeeds after Close.
- HeldElsewhere reports a hold only while a run holds the lock, and returns empty for a folder or a missing file.
- Another process can still read the journal's bytes while a run holds it.
- Opening an existing journal does not change its contents until TruncateAll is called.
- A failed Write leaves the file at its length from before that write.